If the window's root view controller is replaced while the old root is presenting a modal, dismissing that modal later puts the old root's view back into the window next to the new root. The replaced root should stay out of the window, and only the modal's disappearance callbacks should fire.

Today, when a modal covers a view, `take_covered_view_off_window` removes that view and remembers it in `view_off_window_` and `window_left_`. In `dismiss_presented`, `covered_returns` is true whenever the covered view is still in a window or `view_off_window_` is set. `put_covered_view_back` re-inserts the remembered view whenever both the view and the window are still alive. Nothing checks whether the covered controller still owns a place in that window. So after `set_root_view_controller(next)`, dismissing the old root's modal brings the old root's view back. The old root also gets appearance callbacks it shouldn't.

The fix is one predicate that both call sites share, so the appearance decision and the re-insertion cannot disagree. It returns false when there is no remembered view or no window. It also returns false when the remembered view is the controller's own root view, the window's root controller is no longer `this`, and the controller is not itself presented. A controller that is presented still returns inside its presenter's chain. The remembered state still gets cleared either way. The test should check that the window holds only `next`'s view and that the log shows only "M will-disappear" and "M did-disappear".